Encoding a receipt image as a greyscale PNG takes longer than it should. Receipts are mostly blank paper, with rows that repeat the row above, yet the encoder works through those rows in short pieces, re-checking each one. It also builds a fresh output buffer, plus small header buffers, on every call. Because whole receipts are rendered and encoded one after another, this cost is noticeable. The aim is to encode blank and repeated rows much faster, with less allocation per image. The PNG must still decode to exactly the same pixels.

Today `Deflate` writes one fixed-code block. It works greedily over the filtered rows. At each position where four bytes remain, it looks up the hash of those bytes and measures a match against their last occurrence. Only if that match is shorter than `most` does it also measure a match against the row above, at distance `stride`. Every match is capped at `kLongest`, 258. So a blank row of a wide receipt is covered in many 258-byte pieces. Each piece costs a hash lookup, a byte-by-byte `MatchLength` and a fresh `DistanceCode(stride)`, even though the answer is the same each time. The output goes into a `QByteArray` that is allocated per call. The IHDR and pHYs payloads are also built as small `QByteArrays` and then copied into the PNG.

The real saving is in finding how far the data keeps matching the row above, and doing it in bulk. I'll first compare the rest of the current row against the row above. If that reaches the end of the row, I'll use `memcmp` on whole rows while they are identical, then add a partial tail match. This gives one length for an arbitrarily long blank stretch. If that length exceeds `kLongest`, I emit it straight away as a series of length codes. Each one is paired with a single distance code for `stride`, which I compute once before the loop. Then I jump past the whole stretch without touching the hash table, except to record position i-1 as the existing code already does after a match. I prefer this to simply raising the cap or trying harder with the hash chain. Deflate cannot express a match longer than 258 anyway, and the row above is already the natural reference for this data.

Splitting the stretch needs care, because deflate has no match shorter than 3 bytes. A naive 258-sized split could leave a remainder of 1 or 2. So when more than 260 bytes remain I emit 258. When 259 or 260 remain I emit 3 bytes fewer than that, which leaves exactly 3. Otherwise I emit what is left. The bulk path also only applies when `stride` is within the 32 KiB window and `i >= stride`, which is the same guard the old code used.

When the run above is shorter than 258, I still try the hash match, and take it only if it is strictly longer. The order changes here: ties now go to the row above, which can use the precomputed `up` code. That may change the compressed bytes, but not what they decode to. I keep the `last = i` update, and skip only the match measurement once `best` already reaches `kLongest`.

For allocation, `BitWriter` and `Deflate` will write into a `std::vector<uint8_t>`. I'll keep it as a member next to `rows_` and `seen_`, so its capacity survives from one call to the next. The Adler-32 trailer is appended as four bytes. The header and density payloads become fixed 13- and 9-byte arrays filled by a small big-endian helper. `PutChunk` then takes a pointer and size, and skips the append when the size is zero, so IEND can pass a null pointer. The PNG's reservation has to cover all chunk overhead: the signature plus four chunks' length, type and CRC fields and the header payloads come to more than 64 bytes. So I'll reserve the stream size plus 80.

Tests should decode the output with Qt and compare the pixels exactly. Cases to cover: a fully blank image; blank stretches whose length leaves 259 or 260 bytes at the end; a stretch that runs to the final byte; rows that differ only in their last byte; a single-row image; and an image wide enough that `stride` exceeds 32768, so the row-above path is never taken. Encoding two different images in a row with the same writer confirms that the reused buffer is reset.